The main frame has to flush whatever is still open in a channel editor before a write to the radio, and it has to do this for the grid and for the detail window. Today it has to know each concrete editor class and name each one. The frame should be able to ask any open editor window to commit its pending edit in one uniform way. Each editor window also repeats its own try/catch wrapper that reports a failure as a prompt. That wrapper should be shared, so every window reports errors the same way.

Right now frmCommChInfo declares its own CommitOpenEditor and a private Guarded template. That template runs a routine, catches std::exception and tells document_.prompts() the given tag. frmMain has its own version of the same logic in RunGuarded, and it includes both channel editor headers, because it looks for windows by names like "frmCommChInfo" and "FrmCHInfoEdit". I want a common EditorWindow base that both editors publicly inherit. It declares CommitOpenEditor as virtual, so the frame can walk its MDI subwindows and commit without knowing the concrete types. A plain name lookup plus cast would keep that coupling, so it is the worse choice. frmCommChInfo keeps QWidget first and ChannelGridView private, and marks CommitOpenEditor override. Its Guarded calls become the shared RunGuarded(document_, tag, routine) from UserEventGuard.

The prompt tags have to stay exactly the same, for example "frmCommChInfo_Form_Load". One edge case: the frame's destructor now deletes the subwindows first, so editors unload while the frame can still answer them. A test should check that a write commits the text of an open in-cell editor, and that a throwing routine still produces the same tagged prompt.